The game shows all its texts in English, whatever language the player's system uses. The sound options' radio captions, the "PAUSED" label and similar texts should appear in the player's language when a translation exists, falling back to English otherwise.

Today SoundChoice::captions is a constexpr array of plain English literals, and frmSound turns each one into a QString with fromLatin1, so the radio buttons can only ever read "Background Music", "Sound" and "No Sound". To translate them I must keep the array constexpr and in English, because the lookup key is the source text. I also need the translation tools to find the strings under a context. So I mark each entry with Untranslated from game/Translator.h, using the context "SoundChoice". The dialog then passes the same context to QCoreApplication::translate. I don't translate inside SoundChoice itself. It lives in the game layer and holds the captions alongside its settings store and sound player. Translating at display time also picks up whichever translator is installed.

The header now includes game/Translator.h, and Untranslated must be usable in a constant expression that returns the source pointer unchanged. I still need to check that. Other places need the same treatment: MainControls' "PAUSED" via an injected Translator, and the Outside services. A test should install a translator and check that the frmSound captions come out translated. It should also check that with no translator they stay English.